The case runner cannot be used for anything but a fixed script. It reads a case, runs the calculation the given number of times, and compares the results. A test or benchmark that wants to drive the runs itself, for example timing each run or counting database connections, has no way to do it. It has to copy the whole setup instead. The runner also builds its workspace differently from the application. It loads the catalogue directly, when it should open the workspace the way the UI now does. Cases should exercise the real opening path and should be drivable from outside.

Today the case runner, CaseRun::Run, builds a temporary folder, a database and a workspace. It gets a CBaseTable from LoadCatalogue, patches it with ApplyCoefficients, and hands it to workspace.OpenCatalogue. It then loops spec_.value("runs", 1) times over RunCalculationFor plus toolkit.Pump(), calls Compare, and deletes the database instance. Judging by the other callers, the workspace now also holds a reference snapshot, and MassToMole takes workspace.reference. Opening through ui::OpenWorkspace is the path that fills that snapshot. If the runner kept using OpenCatalogue, it would probably test a workspace the application never has. So I switch it to OpenWorkspace. ApplyCoefficients then has to act on workspace.catalogue after opening rather than on a loose table before it. I should check that patching the catalogue after opening doesn't leave anything derived from the old coefficients stale.

For outside driving, I could expose the pieces of CaseRun (workspace, pages, toolkit). That would leak all of its lifetime management. Instead I wrap one run in a std::function runOnce and let the caller supply a CaseDriver. The runner passes runOnce to it, and the driver decides how often and when to run, with its own measurement around the calls. CaseRun takes an optional const CaseDriver* defaulting to null, so RunCaseText and RunCaseFile keep their old behaviour. A new DriveCaseFile(path, driver) reads and parses the file and runs the case with the driver.

When a driver is present, the "runs" count and Compare are skipped. The driver is the one measuring, and comparing after an arbitrary number of runs would be meaningless. The database instance still has to be deleted on that path, so I call DeleteInstance before returning early. If the driver throws, that cleanup is skipped, as it already is on the existing path when Compare throws. I'm not making that worse, but it is worth noting.

Reading the file gets its own ReadCaseText helper. It throws std::runtime_error("cannot open " + path) when the stream fails, so a bad path fails loudly instead of parsing an empty string. A test should drive a small case through DriveCaseFile with a counting driver and check that the run happened the number of times the driver chose. It should also check that RunCaseFile on the same case still compares as before, and that a missing file raises.